The live view and the Latvane phase view each count revolutions in their own copy of the same code. Each bumps the right or left counter, shows the counter that grew, and clears the positive and negative turning-angle labels. The two copies can drift apart. One shared behaviour is wanted so both views count and display revolutions identically.

Wrap_Revolution wraps S.Angle into the angle frame and gets the number of turns. When turns is nonzero it calls model::Count_Turns on S.Rev_Right and S.Rev_Left. It then sets Label_RevR when turns is positive and Label_RevL otherwise, empties Label_Pos and Label_Neg, and returns -num::nint(turns). Latvane_Phase::Phase_Draw_Angle_Row has the same counting and label block inline, right after it subtracts turns times S.Two_Pi from S.Angle. The angle adjustment in each place is different: one uses model::Wrap and the other uses Turns_Beyond against the graph frame limit. Because of that, I won't have the phase view call Wrap_Revolution. I'll only pull out the part that follows the wrap.

I'm moving that block into a protected Count_Revolutions(double turns) on Live_View and declaring it in the header. Wrap_Revolution keeps its early return on zero turns and still returns -nint(turns) after the call. The phase view replaces its block with the same call, and its pixel-shift code stays as it is. A test should check that a positive turn updates only the right counter label, a negative turn only the left one, and that both turning-angle labels end up empty.